While a WAV recording is still being written, the view reloads the whole file at most once a second, so each follow costs more as the recording gets longer. There is a second fault. When the shown file is mapped and changes between two ticks, for example by an overwrite in place, a cp over it, or a truncate, a paint can draw the new samples against summaries built from the old ones. Wanted: a file that has only grown should be extended with just its new samples. A paint should never show a picture that no longer matches the file on disk.

Today `WatchFile` takes only the path and the stamp. `FollowShownFile` reloads the watched file as it now is, keeping zoom and place, and reads all of it each time. Watching happens on the timer: after following a change the view lets one tick pass. The paint pass does not look at the file at all. For a large store that maps the file, the samples are the file's own pages, so an outside write to the file can show through in them. The summaries were built from the bytes as they were at load. At zoom 1 the traces come from those summaries, and at a deep zoom they come straight from the samples. Until the next tick, the two can disagree with each other and with the file.

For the growing recording I want to read only what is new. That requires knowing that the old part has not changed. Comparing every sample already read would cost as much as a reload, so I rely on cheap checks. The file must be the same file, larger than before, with the same format and data offset. Its header must match apart from its size fields, and three blocks of samples must be unchanged: one at the start, one in the middle and one at the end of what was read. The size fields are zeroed before comparing because a writer rewrites them as it goes. A recorder may also leave a placeholder there, which is why the test's first file can carry a data size of 0xFFFFFFFF. `ShownRead` holds the data offset, the header, the count of whole samples, the zeroed head bytes and the three blocks. `RecordShownRead` fills it, and `GrewOnly` checks a changed file against it. An empty record means there is nothing to extend.

Filling the record needs the file still open together with its layout, so `WatchFile` now takes the `ByteSource` and `WavLayout` as well. Extending works in two parts. For a mapped store, `ExtendFileMapping` maps only the new pages, or moves the old ones into a larger reservation. It returns false with nothing changed when it cannot do this, and in that case `ExtendShownFile` returns false and the caller loads the file afresh. A store that was read rather than mapped probably just reads the tail. The summaries then need `ContinueSummaries`, which reopens them from the unchanged count so that `SummariseStretch` can carry on. Only whole samples count, so half a sample at the end waits for the next look. A truncate, or an overwrite of the same length, is not growth and still reloads.

For the paint, `OnDraw` checks `ShownFileIntact` before and after drawing the traces. If the file may have changed under the samples, the picture is not shown and `FollowShownFileNow` follows the change right away, unless the file was followed within the last tick. A file gone from its name keeps its samples and so counts as intact. A file that only grew also counts as intact, because the samples already read stay valid.

The three sample blocks do not cover every possible in-place edit. An edit that leaves the size unchanged fails the growth test anyway, so it does not rely on them. The doubt remains only for a grown file whose old part was also edited between the blocks. I accept that as the cost of keeping the check cheap.

Tests should cover two things. First, a recording row in the change table whose file grows and must show the file as it now is with the reloaded status. Second, a paint right after each in-place change with no tick in between: an overwrite over the middle, an overwrite over a stretch between the start and the middle, a cp-style rewrite of the same length, and a truncate. Each should be painted both at a deep zoom and at zoom 1, and neither view may show stale summaries.